Errors from the chart element edit and the trendline parameter parser always name "chart.addElement", even when another command runs the same edit. Each error should name the command that actually ran, so callers and logs point at the right command.

Right now add_element_edit and its trendline helper build their InvalidParams errors from a file-local kCmd set to "chart.addElement". parse_trendline_params hard-codes that same string for "unknown trendline type". Any other command that reuses this edit or the parser gets errors blaming chart.addElement. The cause is that the command id is fixed where the error is built, not supplied by the caller. I could keep a default argument, but that would let the wrong name slip through quietly. So I'll make the command a required std::string_view parameter on add_element_edit, pass it into trendline, and thread it into parse_trendline_params.

The "no such sheet" error comes from tx.sheet_mut, and the "chart" "no such chart" error is described separately, so both stay as they are. Every caller has to pass the id now. That includes the command table, which I still need to check. The tests also need updating: keep a kCmd constant for the chart.addElement cases, and add a parser test with an unrelated id such as "test.trend" to pin down that the error names whatever command is passed in.